The problem description now records its unit system as a stored code rather than as the unit system that the study reports work with. The study runner still hands that raw field straight to its outcome and to the parametric and probabilistic reports. The runner should interpret the problem's units once, keep the resulting unit system on the study outcome, and make every JSON document, CSV table and summary it produces use that same unit system.

Today `RunStudy` copies `problem.units` into `outcome.Units`. It then passes `problem.units` again to `ParametricJson` and `ParametricCsv` on the parametric branch, and to `Summarise`, `ProbabilisticJson` and `ProbabilisticCsv` on the probabilistic branch. With `korven::Problem` carrying a units code, all of these spots hand over the wrong kind of value. The other callers of the same helpers, the benchmark's `Summarise` call and the calibration's `TLoadTest` construction, run into the same mismatch and wrap the field with `UnitSystemFromCode`.

I will convert exactly once, at the point where `outcome.Units` is first assigned. Every later call then reads `outcome.Units`. I could call `UnitSystemFromCode(problem.units)` at each of the five call sites, but that repeats the work and leaves room for the outcome and the reports to drift apart. Changing the report functions to accept the raw code would spread knowledge of the code's encoding into the reporting layer, which I don't want. Because the assignment comes before either branch, the early returns on cancellation still leave a converted `Units` on the outcome. How `UnitSystemFromCode` treats an unrecognised code still needs a look, since every study now depends on it.

A test should run a small parametric study and a small probabilistic study on a problem in each supported units code. It should check that `outcome.Units` matches the expected system and that the document and tables use those units. It should also confirm that a cancelled run still reports the converted units.